The trailing comments on the member declarations in this page header are not aligned in one column. Some start after the short Edit/Label lines and others after the longer ParameterSelector line. The block should read as one neatly aligned column, consistent with the project's formatter output.

In the private section, the five pointers `resistance_`, `capacitance_`, `frequency_`, `period_` and `halfPeriod_` carry comments that start a few spaces after their own declarations. `marker_` and `selector_` carry comments pushed further right. The block has two comment columns, so it looks ragged. A formatter that aligns consecutive trailing comments would probably put them all at the column needed by the longest line, `ParameterSelector* selector_ = nullptr;`. Sibling headers and tests seem to be getting the same clang-format-style pass, so I'm matching what the tool produces rather than aligning by hand.

I am only re-indenting the five shorter comments to match the existing `marker_`/`selector_` column. The declarations, the initializers and the comment text stay exactly as they are. Behaviour does not change, so no test needs to pin anything down. The useful check is that re-running the formatter leaves this file untouched.